The save-state loading, saving and editing API sits in a namespace called `Process`. That name says nothing about what the code handles and reads as if it meant operating-system processes. Callers should reach the same API under a namespace that names save states, so that call sites explain themselves.

Today the editor, `OpenState` and every test reach the save-state API through `Process::`. That covers `EditorState`, `FileResult`, `SaveState`, `LoadState`, `RestoreState`, `BeforeWrite`, `IfChangedOnDisk`, `MemberField`, `FileCommand`, `OrProblem`, `Guarded` and `GuardedCommand`. This is purely a naming change: behaviour, signatures and arguments all stay as they are. I am renaming the namespace to `SaveStates` rather than adding an alias beside `Process`. An alias would leave two names for one thing, and the vague one would keep spreading.

This test only needs `Process::EditorState`, `Process::FileResult` and the `Process::SaveState` call changed. Everything else has to move in step: the declaring headers, the `using` declarations in `OpenState`, the slot signatures in the main window, the `Q_DECLARE_METATYPE(SaveStates::MemberField)` registration, and the `QVERIFY_LOADS` macro, which calls `LoadState` directly. I should grep for any remaining `Process::` qualifiers, including in comments. The existing Mednafen, RetroArch and ZSNES round-trip tests already serve as the check, since nothing they assert should change.